Listing an action can give text that does not assemble back to the same bytes. A variable operand that names no variable gets dropped ("mov"). So does a do-function that does not exist. A code with no text form gives an empty line. Every instruction's listing should reassemble to exactly its bytes, so that listings round-trip.

Today the header lists the opcodes and has a lookup, FindOpcode. The lister returns an empty string when an opcode has no entry, and it skips variable operands outside the Variables list. Both lose bytes. The header needs three things. The first is a text form for codes that have none: a mnemonic followed by the decimal code. The second is a way to write a variable by number, "#" and decimal digits, which the assembler reads as no name. The third is a reader for that form that accepts numbers up to 255. I am putting the text-building functions in the header, with their bodies next to DoFunctionNumber. That way the lister and the assembler share one definition instead of each hard-coding the format. The header also needs <string>.

A digit-only "#k" can never be a variable name, so the assembler's def pass has to skip it rather than define it. The lister should use a name only where reassembly would number it k, and use "#k" everywhere else. Do operands fall back to their number. The edge cases are "#" with no digits, more than three digits, and values over 255. A test should list mov, do, op 15 and op 0, reassemble the text, and compare the bytes.